The plot, settings and progress modules each reach into the save-file layer only to read their old side file from disk. They should just turn text into records and back. Reading the old files from disk should live with the code that migrates them, so the layering stays clean.

Today this header declares `ReadPlotFile` and includes "persist/persist_result.h". Its definition calls `ReadWholeFile` on `PlotFilePath(game.save_dir())` with a 1 << 16 limit, then hands the text to `ParsePlotFile`. Settings and progress follow the same pattern through `ReadSettingsFile` and `ReadProgressFile`. That disk access is the only reason these modules pull in persist headers other than saved_field and json_number. The one caller that matters is probably `ReadOldSideFiles`. So I'll move all three readers into that file as local helpers, unchanged: same size limits, and still nothing returned when the file is missing or damaged. Once they're gone, this header no longer needs the persist include or the declaration. I still need to check that nothing else here, or any other caller, uses them. `FingerprintHex` moves into number_text for the same reason.

Tests should keep checking `ParsePlotFile` on raw text: wrong fingerprint, truncated text, and fewer than two rows. Through `ReadOldSideFiles`, a missing, oversized or foreign plot file should still yield no plots.